The password tables saved by earlier builds must keep working after key derivation moves off OpenSSL onto the project's own routine. Today no test checks a real stored slot, so a changed derivation could quietly lock out every operator. We need a check that a saved slot still accepts its password and rejects near misses.

Right now `SlotHolds` first rejects an empty counted password or a slot whose first byte is not `kHashForm`. It then derives a key with OpenSSL's PBKDF2-HMAC-SHA256, using the slot's salt and `kRounds`, and compares that key to the stored bytes with `CRYPTO_memcmp`. I am replacing both calls with a platform PBKDF2 wrapper and a byte comparison. The existing tests probably write and then read slots through the same code, so a derivation that changed in both directions would still pass them. Only bytes produced by the earlier build can show whether the output is unchanged.

So the test holds a fixed 21-byte `TParolSlot` as a literal and runs a small case table through `qen::SlotHolds`. The full password must match. A password cut to its first 20 characters must also match, because only the counted part is used. Cut one character shorter, it must fail. A change in letter case must fail, and the empty string must fail. Together these pin both the derivation and the counting rule. The test needs `engine/ParolHash.h`, and the benchmark's direct OpenSSL call moves to the same wrapper.